When output reading stops at a warning marker, only a real dcmdump that keeps running should be ended. Another program, such as a dcmodify whose command line merely mentions "dcmdump.exe" in a path, must be left to finish rewriting its file. Otherwise that file is left half-written. The test child program needs a way to imitate such a rewrite so this can be checked.

The test child program reads command words from its command line and acts on each one. It can write chunks, tails and runs of bytes to stdout, sleep, or ignore a tag. None of these touch a file, so a test cannot tell whether a process was cut off while writing. I want a command that takes a path, opens the file for binary writing and writes "begun". It then waits 3000 ms, adds " and finished" and closes the file. The existing Write helper already takes a FILE*, so I can reuse it for the file. If the open fails, the child returns 1. I will document the command in the header comment with the others.

In the test, the child is launched with a tag naming "C:\dcmdump.exe files\a.dcm" and a "DcmItem: Non-standard VR" chunk, then this command, then "out LATER". The test should check that LATER is still not read, so reading stops at the marker. It should also check that the file ends up as exactly "begun and finished". If the process were ended early, the content would be incomplete. The 3 s pause is long enough that an early kill would probably land mid-write.